The blunder search page in the window lists suspect legs ranked by how well a correction at that leg explains the loop misclosures. Often two or more legs explain the loops equally well, for example parallel legs of the same loop. The table gives no sign of this, so a user reads rank 1 as the clear culprit when rank 2 is just as likely. The suspect table should mark each such row as equally good and name the ranks it ties with. That way the user checks every candidate before changing the survey data.

Right now CBlunderPage fills m_suspects from calc::BlunderSuspectHeadings and calc::BlunderSuspectCells. It calls SetRow with 5 as its last argument, probably the number of leading left-aligned columns. Nothing in that table tells ties apart. The calculation side now provides calc::EquivalentSuspects. It returns, for each suspect, the indices of the others whose totalAfter lies within the kEquivalentChiSquare allowance. It only considers the first suspect and those without a correction, and it sorts each list. It also provides calc::kEquivalentMark as the text to show. I need to put that information in the window.

The heading and cell functions are probably shared with the batch tool. So I extend them locally instead of changing them. A small SuspectHeadings helper appends a "Hinweis" column. Each row's cells get the mark, or an empty string when the row has no equals. Only the window gets the extra column, and the batch output stays the same. For the tooltip I build German text from the indices. Ranks are one-based, so I add 1 to each index, join them with ", ", and insert them into "Erklärt die Schleifen ebenso gut wie Rang %1." Rows without equals get no tooltip.

After SetRow I fetch the item in the last column and align it left with vertical centring. Since 5 is passed as before and the new column comes last, SetRow probably leaves it right-aligned, and a text mark should read left. This assumes SetRow creates an item for every cell, empty ones too. Otherwise item() returns null. I should check that before relying on it. The equal vector has one entry per suspect, so indexing by i is in range.

The test should build a small ladder of two squares with a tape slip on rail leg A0-A1, where the parallel leg explains it equally. It should assert the heading of column 8 is "Hinweis" and rows 0 and 1 read "gleichwertig". Row 0's tooltip should be "Erklärt die Schleifen ebenso gut wie Rang 2.", and row 2's mark should be empty.